When a resource cannot be created, the manager still hands out an unregistered, empty object. Today every failed fetch of the same handle gets its own such object, and releasing it frees it outright. Callers that fetch a failing handle several times end up holding separate objects. A single release frees one of them regardless of other holders, and a later successful creation has no link to the earlier failures. I want failed fetches of a handle to share one object, with reference counting like registered resources. A retry that succeeds should turn that object into the registered resource.

Right now CResourceManager keeps failed resources in m_unregistered, and the header promises only that the manager tracks them so that a release by pointer or handle, or the shutdown, frees them. GetResource hands out a fresh unregistered object on each failure with result 0. ReleaseResourceByHandle on such a resource simply frees it. Two failed fetches of one handle therefore give two objects. Releasing by handle frees one of them, so an unrelated holder's object can go away depending on which one is found. Nothing ties the failure to a later success.

I will keep at most one unregistered object per handle in m_unregistered. In GetResource, a failed fetch first looks for an existing entry for that handle and adds a reference to it instead of making a new one. A fetch of a handle that failed before tries to create the resource again, into that same object. If that works, I move the object into m_hash with the references its holders already have, and take it out of m_unregistered. ReleaseResource and ReleaseResourceByHandle give one reference back, and the last one frees the object and removes the entry. The shutdown path still frees whatever remains. I reuse the object rather than allocating a new registered one, because callers already hold pointers to it.

I need to check how alias handles resolve before the lookup in m_unregistered. The entry should probably sit under the resolved handle. Tests should cover these cases: two failed fetches return the same pointer; one release leaves the object alive and the second frees it; a retry that succeeds registers the object and keeps the earlier holders' references; shutdown frees any leftover entries.